The vibrato LFO and the per-voice LFO each carry their own copy of the same setup code. Both check block and history lengths against the same 4096 limit and pick or build the sine table. Both wire up the value and gate output ports and count who uses each output. Any fix to one can silently miss the other. Fold this duplicated logic into the shared LFO header so both modules behave identically and stay in step.

Right now VibratoLfo::init and VoiceLfo::init each keep a private kMaxLength of 4096 and spell out the same length check. Each tests whether record->sineTable has at least kLfoSineSize points and otherwise calls buildLfoSineTable into ownSine. Each fills a value port and a gate port field by field: controlRate 1, kPortSamples or kPortGate, both lengths, samples offset by historyLength, and gate pointed at silence. VibratoLfo holds value, gate, gateRecord, valueUses and gateUses directly. VoiceLfo holds the same set per Slot, plus the slot buffer. takeOutput, free and clearRetrigger repeat the same bookkeeping in both.

I'll put a length-check helper and a sine-table chooser in the shared header. The chooser returns the given table or a built one, and records the allocation through an out pointer so the caller still owns and deletes it. Null means out of memory. The ports, gate record, buffer and use counts move into one struct with attach, detach, take, release, write and clear. I prefer a plain struct that both modules embed over a base class, because VoiceLfo needs one per slot. attach zeroes the struct, so the use counts and the gate record start at zero. write moves the previous value into the history sample before the block. It touches the gate only while someone reads it.

The callers must now go through outputs.gateRecord and outputs.take. Tests should cover:
- length bounds 1 and 4096 accepted, 0 and 4097 rejected;
- a short sineSize falling back to a built table;
- take and release counts that never go below zero;
- write shifting the previous value into the history sample.